Today the agent sees only the words the user types. It has no view of what just happened in the terminal, so questions like "why did that fail?" get nowhere. The user also has no way to shrink a long conversation that is filling the model's context. Agent requests should carry the terminal's recent state and be able to refer to specific past commands. A /compact command should summarise the conversation on request.

Right now handleAgentRequest logs the raw text, opens an agent block that displays that text, and passes the same text to agentSession.start. The text on screen and the text sent to the agent are always the same. For the agent to see the terminal, I take a snapshot of the transcript blocks at the moment of the request. That way shell output arriving while the agent works doesn't change what this request refers to. I publish the snapshot to the agent's TerminalHistory, when the agent has one, and then resolve the question against it. Resolution can fail, for example when the question names a block that doesn't exist. In that case I show an info block, refresh the viewport and return without starting anything. When it succeeds I get a shown form for the transcript and a sent form for the agent.

/compact has to go through the same path: busy check, block, session start, spinner. So I'm splitting the block-starting tail into startAgentBlock(shown, sent) and having both callers use it. startCompaction refuses with kUnfinishedTask while a task is unfinished. Otherwise it shows "/compact" and sends kCompactRequest, which the runner recognises and routes to CompactConversation. Tests should check three things: a failed resolution starts no agent block; the shown and sent texts go to the block and the session respectively; and /compact is refused while a task is unfinished.